When a snapshot is taken from the menu, silent devices pass unnoticed. If nothing answered, a file that records only silence is still written and reported as saved. The menu should refuse such a snapshot, as the command line already does, and otherwise name the silent devices beside the counts.

Today the command-line takeSnapshot builds its own list of silent devices. It walks the controllers and sensors, asks answered for each one, and collects deviceName for those that answered nothing. It reports each of them, and it refuses the snapshot when every device is silent. The SnapshotMenu path has none of this. It writes the file and reports only the counts of controllers and sensors. I would rather not copy the loop into the menu. Instead I am declaring silentDevices next to answered in this header, taking a Snapshot and returning a QStringList. Both callers then share a single definition of "silent". The header needs QStringList for this. The implementation lives beside answered, so it probably needs the SnapshotDiff header for deviceName.

In the menu, the case where every device is silent says "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО" and writes nothing. The check compares the list size with controllers plus sensors. A partial silence still saves, and the message appends "; НЕТ ОТВЕТА:" followed by the joined names. A data-driven test should cover both cases. An echo-only line must leave no file. A setup with one silent controller must save and name "КИП 2".